The test harness that builds the CH9347 and MIDI transports on a virtual clock passes the clock in with designated initializers on the link options. That form is fragile across compilers and option-struct changes. It should build reliably while both transports still share the test's virtual clock.

Right now the Links fixture builds each transport from LinkOptions{.clock = &clock}. That only works while LinkOptions stays an aggregate, and only on compilers that accept C++20 designated initializers. It probably also draws missing-field warnings on some toolchains. I want the fixture independent of how LinkOptions is declared. One option is a constructor on LinkOptions that takes a clock, but that changes library API for a test's convenience. A small local helper, on_clock, is narrower: it default-constructs the options, sets clock, and returns them. Both member initializers then use it, since clock is declared before the transports and is already constructed.

One edge case: the designated form empty-initializes every field it does not name that lacks a default member initializer. Plain `LinkOptions options;` relies on default member initializers instead. I need to check that every LinkOptions field has one, or switch to brace initialization. Existing timeout tests around kTimeoutMs should still show both transports reading time from the virtual clock.